The page checker wrongly flags a child band for opening a new page. Today it only asks whether the band alone would have fit below the band it follows. That is wrong in two cases. A free child band may move to a new page because the children bound to it would not fit with it there. A band may also want room kept below it for what must follow. The checker should accept such openings. It should still flag a band that fit and moved over for bound children that ran onto another page anyway, with a message that says so.

Today `AberturaIndevida` compares only `primeiro->Faixa.height()` with the room left below the parent on the previous page (`LimiteCorpo - bottom + FolgaAltura`). If the band fits, it reports "cabia no pé da anterior". Height of the bound chain matters only further down, for bands that are `FicaComPai` themselves, through `AlturaDaCadeia`. A free child whose own bound children would not fit beside it is therefore reported as an error, even though moving them all together is correct layout. The room a band reserves below itself is ignored too.

I'll record that reserve in each drawn stroke: a new `Reserva` field on `TTracoDesenhado`, filled from `banda.ReservaAbaixo` in `TGeracao::Desenha`. I'll also widen `AlturaDaCadeia` so it knows when the chain reaches the end of the page and continues at the top of the next one as bound children. It should then return the total height plus a flag saying the chain continued. Reusing this chain walk, rather than adding a second one for free bands, keeps one definition of "what stays together".

The new rule works only when the band plus its reserve fits the leftover room. If the whole chain also fits, the opening is wrong ("cabia no pé"). If the chain continued onto the next page anyway, going over bought nothing, and that gets its own message. Otherwise the opening is justified. Bound-band rules after that stay as they are.

The tests use a parent of 70 on a 100-unit body, followed by a free child of 20, and pin three outcomes. With a bound child of 30, the opening is accepted. With a bound child of 70 and a great-grandchild on the next page, it is flagged as going over for children that continued. When the next band is free and the bound child comes after it, the opening is flagged as "cabia no pé".